The data-driven tests for the row transforms (sample, slice, header) are harder to read than they need to be. Their data tables are long chains of streamed values, and the formatter breaks them onto ragged lines where it is hard to see which value belongs to which column. The test bodies fetch an expected value only to compare against it once. Each file also includes QTest itself even though the shared test support probably already provides it. I want these tables and checks to read one row per line with named parameters, without changing what any test checks.

Today each `_data()` function in this file adds its columns and then builds rows with `QTest::newRow(...) << a << b << ...`. Because the values are mostly string literals of different lengths, the formatter wraps them unevenly. In `slice_data` the "Start plus" and "End minus" pair lands on separate lines. In `header_data` the name and summary each get their own line. Matching a value to its column means counting `<<` operators. The test functions then use `QFETCH` for every column, including the expected output, and do a single `QCOMPARE` against it.

For the tables, I'll define a small local lambda named `row` in each `_data()` function. Its parameters are typed and named to match the columns, and it forwards them to `QTest::newRow`. Each case then becomes one call like `row("excluding both", "Start plus", "End minus", true, false, range(4, 7))`, which reads like a table row. Typed parameters also mean string literals convert to `QString` and brace lists like `{ "1", "2", "9", "10" }` convert to `QStringList` at the call. That removes the explicit `QStringList { ... }` noise. I prefer this to a file-level helper because the column sets differ per test, and a lambda keeps the signature right next to the `addColumn` calls it mirrors. The same pattern is going into the other test files for filter, row numbering, concatenation and generated values, so the suite stays consistent.

For the bodies, a column that is fetched only to be compared once can use `QTEST(actual, "column")` directly. That replaces `QFETCH(QStringList, expected)` plus `QCOMPARE` in `sample` and `slice`, and `QFETCH(QString, name)` plus the column-name comparison in `header`. Columns that are used elsewhere stay as `QFETCH`: `rows` and `mode` in `header`, and the modes and flags in `slice`. `rows` feeds both the setting and the row-count check, so it cannot be replaced.

One edge to respect is that `QTEST` looks up the element by the metatype of the actual expression. The actual's type must therefore match the declared column type exactly. `run.outputColumn(0)` must yield a `QStringList` to match the `expected` column, and `run.output().columnName(0)` a `QString` to match `name`. The existing `QCOMPARE` calls against the fetched values probably already rely on those types, but I should confirm there is no implicit conversion hiding a mismatch. Otherwise `QTEST` will fail where `QCOMPARE` quietly passed. The lambda's parameter types must also exactly match each `addColumn` type, so `int rows` in `header_data`, and `bool` for `keep` and `includeBoth`.

I'm also dropping the direct `#include <QTest>`. The `QTest::` macros are still used, so this only works if the shared test support header pulls QTest in. That is probably the case since the other test files are dropping it too, but I need to check that the include chain really provides it before relying on it.

No behaviour under test changes. The same row names, inputs and expected values must survive, including the explanatory comment about "First row where" and "Next row where". The check is that the suite still runs every row with identical tags and passes. A deliberately wrong expected value in one row should still produce a failure naming that row, which confirms `QTEST` is comparing against the right column.